The whole-file reader and its size limit sit with the TOML-subset helpers, even though they read package archives and report "archive is too large". Move them to the mod package and install code, so that the TOML layer no longer does file I/O.

Today `mod_file_read_all` and `kModFileReadLimit` are declared next to the TOML-subset helpers, such as `mod_toml_quote` and `kModBootPokeLimit`, and defined in that module's source file. The reader has nothing to do with TOML. It opens a file in "rb" mode, uses `fseeko`/`ftello` to refuse anything above `kModFileReadLimit` (exactly 0x10000000 is still allowed), and fills `out` only on success. I could keep it there and have archive code include the TOML header, but that ties the package code to the parser for no reason. So I am moving the declaration and limit into the package header, next to the install path, and the definition into the source file that already holds `mod_file_sha256_hex`. Behaviour and message texts stay identical.

The package header now needs `<cstdint>` and `<vector>`, and the new source file needs `<cstdio>`. Any caller that got the reader through the TOML header probably needs its include switched, which still needs a look. The reader's test leaves the TOML suite, so a package-side test should pin down the same cases. An empty file gives an empty vector. Binary bytes, including \r\n and a NUL, come back unchanged. A sparse file at the limit is accepted. One byte more fails with "archive is too large" and leaves `out` untouched. A missing path gives "cannot open <path>". A null `error` is tolerated.